Several GUI test files each define their own private copies of the link-editor helpers: picking a row by a cell in the picker, and listing the rows the picker offers. The copies are identical and drift easily. They should live in one shared place that every test can use.

In this test file, the anonymous namespace holds `Pick`, which calls `PickWith(RowWith(cell))` and then `ClickPick(editor)`. It also holds `Offered`, which waits for the modal picker and finds its `QTreeView`, failing and closing the window if none exists. It collects `PickerRows`, leaves with Escape, and returns the rows sorted. At least two more test files have the same `Pick`, and one has the same `Offered`. They all sit next to the shared helpers they call (`PickWith`, `RowWith`, `PickerRows`, `ClickPick`), which are already declared in a common testing header.

I'll move both functions into that shared helper source beside `PickerRows` and declare them in the header with their comments. The header comment will say that `Offered` sorts its result. Then I delete the local copies here and in the other files. The shared source needs `QTreeView` and `QTest`, and it probably includes them already, so I'll check for duplicate includes. The behaviour has to stay the same: the existing tests that pick and list rows should pass unchanged. That tells me the move is correct.